The launcher's about box shows the web address from the suite's `SiteWeb` setting on a single line. A long address runs over the "OK" button or out of the frame. The refrigerants module's about box ignores the setting altogether and always shows and opens a fixed maker's address. Both boxes should show the configured address, wrap it when it is long, grow to hold it, and open that same address when it is clicked.

Today the launcher's `Accueil` reads the setting through its static `adresseWeb()` and puts it straight into `Label4`'s caption. A click opens `Label4.Caption()`, and if no browser takes it the box shows a message. That works only while the caption is exactly the address. Once I break a long address across lines, the caption no longer equals the URL. So I keep the real address in a member, `adresse_`, and open that. Reading the setting, wrapping the text into the label, and opening the address with its failure message all belong in one shared helper that both boxes call. The refrigerants box then loses its hard-coded `kAdresseFabricant` and uses the same setting.

In the launcher box the address sits to the left of "OK", so the width it can use is `B_OK.Left() - 100 - Label4.Left()`. After wrapping, if the label's bottom plus a 75 margin passes the frame's height, I grow `Frame1` and the form by that overflow. A short address leaves the sizes alone. The refrigerants box differs: the label is centred in a fixed band, and `B_OK` and `lblMentions` sit below it, so those controls move down before the frame and form grow. I compute the layout in `Form_Load` rather than the constructor because that is where the setting is read.

The launcher test should no longer call the removed static. It should expect the default `www.kormilan.example` and check that a click opens it. The refrigerants test should save a custom `SiteWeb`, then check both the caption and the opened URL. A test with a long address that checks the wrapped lines and the grown heights would probably be worth adding.